Backing up or restoring the shared database can go wrong quietly. A backup is written straight over the previous data.mdb, so a damaged or half-written copy, or an unchecked one, can replace the last good backup. A backup or restore can also wait without bound on locks held by working stations, and the backup screen freezes until it finishes. I want the previous backup kept until the new one is proven readable. I want restore to refuse a file that fails that check. Waits and run times should be bounded, and closing the screen should stop any running dump or restore.

Right now DatabaseBackup holds only a ConnectionInfo. It writes the backup directly to the target, with no check of the result. The client programs (pg_dump, pg_restore) run with no time limit of their own. The SQLite path sets a fixed 10000 ms busy timeout. frmBackup calls backup() on the GUI thread, so a long pg_dump locks the window, and closing it cannot stop the child. Nothing ever checks that the copy is usable.

I'll write the copy to data.mdb.part beside the target, readable only by its user, and check it before renaming it over data.mdb. For SQLite the check is quick_check on the copy. The copy is a page-exact snapshot, so a damaged source is refused rather than spread. For PostgreSQL the check is pg_restore reading the whole dump and discarding its output. Restore runs the same check first, via new verifySqlite and verifyPostgresData. A leftover .part from a killed run gets removed on the next run.

The constructor takes DatabaseLimits, defaulted so existing callers still compile. That lets PGOPTIONS carry lock and statement limits and replaces the fixed SQLite busy timeout. pg_restore resets lock_timeout itself, so I'll probably need a watcher connection that cancels its lock waits. Each tool also gets a run limit, 30 minutes by default, settable with setToolTimeLimit. setCancelFlag takes an atomic flag the screen sets from its destructor. The form must run the work on a thread and disable its buttons meanwhile. Tests should pin down several things. A failing check must leave the old data.mdb intact, and a stale .part must be removed. A corrupt file must be refused by restore, and cancel or timeout must end the child promptly.